Text that users enter does not come out the same everywhere. Under a plain "C" locale, dead keys only compose Latin-1 characters, so dead caron followed by s or c, or dead acute followed by z, does not give š, č or ź, even though a UTF-8 locale does. Pasting is also broken. The clipboard is requested as STRING and its Latin-1 bytes are handed over unchanged, while typed text is UTF-8. So a pasted "pässwort" no longer matches the same word typed into a password entry, and text outside Latin-1 cannot be pasted at all. Both typed and pasted text should reach entries as identical UTF-8, whatever the locale and whatever the clipboard owner offers.

Today `handle_key_press` trusts the XIM lookup to turn a dead key and its follower into one keysym, then `afx_key_text` renders that keysym as UTF-8. Under LC_ALL=C the input method's own compose table only knows Latin-1 results. So é comes out right, but š, ź and č do not. The UTF-8 rendering is already there. What is missing is composition that does not depend on the locale. I plan to keep a composer of our own, created in `open_display_connection` next to `XOpenIM` and freed in `close_display_connection`. It runs on the keysym whenever the lookup status is `XLookupKeySym` or `XLookupBoth`, so dead-key sequences resolve the same way under any locale.

Pasting has a related cause. `convert_AFX_clipboard_data` asks for `XA_STRING`. `handle_selection` reads the property restricted to `XA_STRING` and passes the raw Latin-1 bytes to the callback, which frees them with `XFree`. Entries keep UTF-8, so pasted "ä" is one byte where typed "ä" is two. A password set by typing then fails when pasted. An owner asked for STRING may also refuse text with characters outside Latin-1, and nothing arrives.

I could convert Latin-1 to UTF-8 and still ask for STRING only, but that never recovers text outside Latin-1. Instead I ask for `UTF8_STRING` first. If the owner refuses, meaning `property` is None and the target was `UTF8_STRING`, I ask once more for `XA_STRING`. A refused STRING delivers nothing, as before. I read the property with `AnyPropertyType` and accept only format 8 with type `UTF8_STRING` or `XA_STRING`. STRING is widened from Latin-1, with at most two bytes per input byte plus a NUL. Any other type is dropped. The result is malloc'd and NUL-terminated, so `free_clipboard_data` becomes `std::free`. The test recorder that frees selection data must change the same way, and the header comment should say the text is UTF-8. Because the clipboard may hold a password, I zero the X buffer before `XFree`.

Some edge cases need care. The retry must happen only on a refused `UTF8_STRING`, or a refused STRING would loop. `XGetWindowProperty` deletes the property in either case. Pure ASCII has to come through unchanged on the STRING path. Text that is valid Latin-1 but offered by a STRING-only owner exercises both the retry and the widening.

For keys, the test maps `XK_dead_acute` and `XK_dead_caron` onto free keycodes. It types the sequences for é, š, ź and č under "C" and then "C.UTF-8", and checks that the concatenated key texts equal the UTF-8 string. The locale probably matters when the engine connects, so each pass rebuilds the engine after setting LC_ALL. Afterwards the test restores LC_ALL and calls `setlocale` so later tests are unaffected.

For pasting, I first factor the SelectionNotify reply into a helper that the existing clipboard test also uses. The new test's owner answers `UTF8_STRING` when it knows it. It answers `XA_STRING` only if the text converts to Latin-1, and refuses otherwise, like a real owner. The cases cover Latin-1 text and text with Polish and Cyrillic letters from a UTF-8-aware owner, plus Latin-1 and ASCII text from an owner that knows only STRING. Each case must deliver exactly the original UTF-8 bytes.